The player gets stuck when a recording does not end the usual way. A raw MJPEG stream with no known record count, or a video shorter than its telemetry, plays to its end but never asks for the next file. A recording that cannot be opened (missing, empty, cut short, or a name that is too long) leaves the adapter in loading, and the window never learns which one failed, so its list stops. Tearing down while mpv hangs on a card reader, and stale video windows or telemetry addresses after an end or reopen, must not touch freed memory. Tests should pin all of this.

Today `dispatch` handles `CB_END_OF_FILE` by setting `wakeEvent` and, only while playing, switching to idle and posting `UM_LAST_RECORD` when `recordIndex >= uint32(recordTotal) - 1`. It ignores the argument. With a count of 0 the unsigned subtraction wraps to the largest value, so no index is ever the last one and a raw MJPEG stream never hands over. A video that stops at record 3 of 60 is also never treated as finished. A failure to open never reaches playing, so this path skips it, the state stays loading and the window waits for nothing.

The library already says why it ended, so I use that and do not invent another rule for the index. The argument becomes a `velq::EndOfFile` with a reason and the file's name. `END_REACHED` means the recording is done whatever its index. `END_STOPPED` leaves the decision to the index as before. `END_FAILED` goes to an open-failure path, probably `openFailed`, which leaves loading for idle and posts `UM_OPEN_FAILED` with the name available through `failedFileName()`. A null argument must keep working as it does now, because the existing test dispatches 0. I'll note in that test that the index alone decides there.

The edge cases for failures need care. A failure reported for the previous file after the next one is already loading is old news: the state must stay loading and only a diagnostic gets printed, which the test captures. Pressing play again from idle and failing again must still tell the window. An overlong name refused by `openFile`, which returns 1, must restore the state loading came from, so that what was playing keeps playing. The window is still told, with the full overlong name.

Teardown has its own problems. If mpv holds the player thread longer than the destructor waits, the thread is left behind. The destructor needs a join limit the test can shorten (`threadJoinLimit`) and a message saying the thread did not end in time. Clearing the callback has to wait until the calls already running drain, except a call on the clearing thread itself, so a late `CB_PROGRESS` returns -1 and reaches nothing. `CB_ENDED` should also clear `videoWindow1` and `videoWindow2`, whether or not the library announced they were going. And `currentGps`, `currentSensor` and `currentTime` point into the telemetry copy, so they must be reset before a new open reads a new copy and when shutdown releases it.

The tests pin exactly these outcomes. In a table of index, total and reason, only the cases that should ask for the next file post `UM_LAST_RECORD`, and none post `UM_OPEN_FAILED`. A sequence of first failure, stale failure, second failure, reopen-and-fail and overlong name checks the state after each step, the message count and `failedFileName`. The held-thread test uses `holdEntry`, then checks that the diagnostic appears, that the callback is cleared and that fire returns -1. It then releases the thread and gives it time to finish, so the address sanitizer can catch any late access. The windows-and-records test checks that the pointers are null after reopen, after `CB_ENDED` and after shutdown, and that `notifyMoved` still returns 1.

Elsewhere, `Player::call` and `setCallback` need the mutex and the count of running calls. The chain tests probably gain cases for opening the next file and for odd names, and the fake library must be able to hold its entry and fire pointer arguments. Those helpers still need a look. `CaptureStdout` keeps the expected diagnostics out of the test output.